Several source files in the simulator tests and benchmarks have lines that run past the project's column limit, and some have one-line blocks or stray blank lines that don't match the house formatting style. The benchmark that times Lumbra's Initialize against the library load is one of them. Bring these files in line with the configured formatter so that an automated format check passes and future diffs aren't cluttered with whitespace noise. Behaviour must not change.

In the Initialize benchmark, a few lines are wider than the limit the other reformatted files now respect: the place_copy call that copies Lumbra.pvx into the temp folder, and the bench::Row call that prints the Initialize-versus-load figures. There is also an inline anonymous struct declaring the cases, with name, text and inner packed onto one line. And the failure branch after calling Initialize puts the fprintf and exit on the same line as the if. A formatter wraps long calls after the assignment or at an argument boundary, expands braced bodies onto separate lines, and lists struct members one per line. I want exactly that output rather than hand-picked breaks, so the format check stays stable when it reruns.

This is purely a layout change. No expression, string literal, argument order or control flow differs. The Row label text, the 1e6 scaling and the exit code of 1 on a failed Initialize all stay as they are. The same pass touches other test files: the CLI validate tests, the temp folder tests, the shared Lumbra test helpers and the sheet export tests. In one of them, adjacent string literals get split across lines without being merged, and the escaped bytes stay as written. No new test is needed. The existing suites and the benchmark should build and behave identically, and the format checker should report no differences.